The campaign self-play driver cannot carry a user nation all the way to the title. Its matches end however they happen to end, so a run almost never reaches the later stages, and the celebration dialogs after a final are never exercised. Runs are also not reproducible, because the game's own random draws are not seeded from the run's seed. I want an option in the campaign settings that makes the user win each match by a goal. I also want the report to record each user match's score as its result message shows it, plus the number of key events sent so far.

Today `PlayMatches` only fast-forwards the last seconds of a match when `forceLevel` applies to a forced match. `AfterTime` equalises the score at that moment: `half == 2`, `periodKind < 2`, `clockMinutes == 0`, `clockSeconds <= 2`. That near-the-end test is written twice, and the two copies are not the same: the one in `PlayMatches` does not check `periodKind`. Nothing ever makes the user win, so the order of dialogs after a won final, and the three `MessBox3` results in a knockout run, can't be pinned down. The game's random calls are also not tied to `settings_.seed`. `WindowUser` gets the seed, but the game does not.

I'll pull the condition into one static `NearTheEnd()`, with the `periodKind < 2` check, and use it in both places. In `AfterTime` I'll return early unless it is near the end and `gameFlow.mode == 0`. Then `forceLevel` on a forced match still takes priority and brings both scores down to the lower one. Otherwise, with `userWins` set and `scoreA <= scoreB`, I'll set `scoreA = scoreB + 1`. That leaves a knockout match that was made level still level, as the setting's comment promises, so extra time and penalties still happen. I'm assuming `scoreA` is the user's side. The tests' expected champion and stage counts should show whether that holds. Adjusting the score just before the end is better than steering play with key events. Steering would be slow and would not always work. `PlayMatches` should also fast-forward when `userWins` is set, so those last seconds pass in timer steps.

For the report, `Seen` handling is the point where the result dialog (`MessBox2` or `MessBox3` with `messageKind == 0`) is known. There I'll push `lastMatchResult.userGoals` and `opponentGoals` onto `report_.scores` and copy the key-event count. For that the driver keeps a pointer to the `WindowUser`, set in `Run` after it is built on the stack. The pointer is only valid inside the branch of `Run` that builds the `WindowUser`, which covers `UpdateWindow` as well as `PlayMatches`. The dialog handler only runs inside that window, but I should check that no path reaches it with `user_` still null, for example the branch of `Run` that does not make a `WindowUser`. I'll call `SeedRandom(settings_.seed)` right after `ResetGame()` so the game's draws repeat from run to run.

The tests should check three things. With `userWins`, Europe from a short campaign reaches `kChampion` with champion 8, 13 user matches, the expected checked league and knockout rounds, and the exact dialog sequences after qualifying and after the final. A campaign that is not forced to win gets knocked out in qualifying and shows its elimination message. `userWins` combined with `forceLevel` sends every knockout match through extra time and a shoot-out.